The function that quotes a literal for messages keeps its own table of backslash escapes for quotes, backslashes, tabs, carriage returns and line feeds. The document code that writes strings needs much the same table. Two copies can drift apart, and then a character is shown one way in messages and another way in written strings. The short escapes should be defined once and shared, with messages looking as they do now.

Today quote_literal decodes each character and runs it through a switch. The switch turns '"', '\\', '\t', '\r' and '\n' into their backslash forms and '\0' into "\\0". Grapheme-extending marks and characters that are not printable become braced \u escapes through append_braced_escape. Everything else is copied as it stands. I want the short escapes to come from one function in the document escape header, so messages and written TOML strings agree. That function probably returns an empty view when a character has no short form. So I ask it first, fall back to a local '\0' case, and then keep the existing mark and printability test with its comment.

The '\0' case stays here because TOML has no such escape, so the shared table probably will not carry it. One edge needs care. If the shared table also covers characters such as backspace or form feed, those now show as short escapes and no longer as braced code points. Tests should pin each short escape, the "\\0" output, a lone combining mark, an invisible character, and plain multibyte text copied unchanged.